Messages to the user go through a process-wide handler that the program installs once it knows there are windows. The script engine is likewise a process-wide singleton, reached from anywhere through ScriptEngine::instance(). Tests have to install and clear the global handler around each case, and any test that runs scripts shares one engine with every other test. We want the program's entry point to own these things. It should build the engine and the way messages reach the user, then hand them to the lifecycle and the services that need them, so each run or test gets its own.

Right now the entry point calls installMessageBox when showsWindows() holds. That routine stores a lambda in a global guarded by a mutex. showMessage always writes the notice to standard error and then calls whatever handler happens to be installed. The quit step BeforeExit shuts down ScriptEngine::instance(). Both are hidden global state. The lifecycle tests set the handler in SetUp and reset it to nullptr in TearDown. The script tests and the benchmark all end up using the one static engine. That ordering is fragile, and it is why the quit scenario notes that the engine "shuts down from its static owner".

I'll turn installMessageBox into messageBox, which returns the box callable instead of installing it. It still hops onto the user-interface thread with Handover::Wait. In the entry point I build a const UserMessages, with the box when showsWindows() holds and without one otherwise, and pass its address to Lifecycle. UserMessages::show keeps writing to standard error and calls the box only when one is set. So the offscreen and minimal platforms still get text on stderr, and a lifecycle given no messages falls back to a default UserMessages, which means stderr only.

A ScriptEngine becomes a local, added to ProgramServices. BeforeExit shuts down services.scriptEngine, and ProgramServices::scripts() passes the engine and lifecycle.messages() onward. Lifetimes matter here. The messages are declared before the lifecycle, and the engine before the services, that point at them, so they outlive them, as the lifecycle header asks. The box captures the dispatcher by reference, and the dispatcher is constructed earlier too. ScriptContext, TeskScriptRuntime::attachTo and the test support now take services, so every other caller of ScriptEngine::instance() or setMessageBoxHandler still needs a look. Tests should check two things. First, a Lifecycle given a recording UserMessages captures "caption: text" and no global is touched. Second, shutting down a test-owned engine ends the scripts that are running.